The command-line tool has no way to produce the advisor's reports. There is no summary report, no diagnosis request form, and no course figures. Users want `tovalo-tool report summary`, `report form` and `report advisor`, each taking a root folder and a vendor, with an optional profile for the HTML outputs. These should sit alongside the existing command groups and be listed in the usage text.

Today main dispatches on the first word to groups such as page and text, each of which calls a command function in the tovalo::tool namespace. If no group matches, rc keeps its earlier value. A return of 2 prints the usage text, and that text currently ends with the text encode line. The header now declares a reportCommand(const Args&) for the advisor's summary report, diagnosis request page and course figures. I only need to add one more branch that sends the "report" group to it. Keeping report as a single group with subcommands matches how page and text already work. It avoids adding three separate top-level groups.

The usage string is one concatenated literal, so the text encode line has to lose its trailing comma. The three report lines then follow, and the fputs argument closes after the advisor line. The summary and form lines show OUT.htm and an optional --profile PROFILE.json. The advisor line takes only ROOT and VENDOR. reportCommand itself still needs a look to confirm it returns 2 on bad or missing arguments, so that the usage text appears. A test should check that "report" reaches reportCommand, that a bad report invocation prints the usage, and that the other groups behave as before.